Two gaps around the services settings need closing. If the services file in the config folder is a pipe, nothing ever writes into it, and the program must not get stuck trying to read it. The window should start anyway and say plainly, at once, that the file is a pipe and not a regular file. Separately, the services dialog accepts any address for the outgoing mail server, including ones like a file URL. It should refuse anything that does not start with smtp:// or smtps://, give the reason, and write nothing. Both protect a user whose setup is odd or mistyped.

The startup test for an unconfigured start currently checks that the tracking-missing text appears at once and that the timed check stays quiet. It never puts anything odd where the services file lives. A pipe at that path is the hard case. A plain open-and-read on a FIFO with no writer blocks, so the window would never come up. Elsewhere the regular-file check that SafeWrite relies on is probably being shared so the services file is screened the same way before it is read. I want the GUI start to prove that it reports the problem instead of hanging.

In the test I point XDG_CONFIG_HOME at a fresh QTemporaryDir and restore the previous value with a qScopeGuard, so the other tests are unaffected. I create the parcelbook folder and use mkfifo at servicesfile::location(). The assertion is narrow: trackingMissingText() must contain the file's location followed by "”是管道,不是普通文件". The existing comparison against Label11_2 and the quiet-timer check still hold, so the pipe is treated like "unconfigured". Reaching window exposure at all shows the read did not block.

For the dialog, the mailer is being changed to refuse any smtpUrl that is not smtp or smtps. It also limits curl to those protocols. The dialog should catch the same mistake before anything is saved. In servicesDialog_testsSavesAndAppliesAtOnce, before the successful save, I put "file:///tmp/mail.eml" into smtpUrl and click save. The verdict must read exactly "无法保存:“发信服务器(smtp://主机:端口)”只接受 smtp:// 或 smtps:// 开头的地址". Focus must land on the smtpUrl box, and the services file must still not exist. That shows the refusal leaves the boxes as they were and writes nothing.

Then I clear the box so the following save succeeds as before. This relies on an empty mail server being acceptable at save time, which the existing flow already implies. I keep the save button in a local so both clicks use the same widget. The CLI test covers the pipe and a symlink to a pipe for commands. The tracker and mail tests cover the network side, so this file only needs the window and dialog behaviour pinned down.